Several codecs and image routines each carry their own hand-written try/catch that turns std::bad_alloc into a failure value. In decodePng and encodePng this is written out twice in the same shape. These copies should share one way of mapping out-of-memory to a failed result, so the behaviour stays the same everywhere and is easier to read.

Today decodePng and encodePng each declare a mutable ok, then in a try block set it to state.info && readPng(state) (or writePng), and catch bad_alloc to set ok to false. After that, the png struct is destroyed and failure cleans up: deldib for decode, resizing out back to start for encode. The same pattern shows up in encodeJpeg, pngwhole::readRows, DIBHalftoneDIBXY and the decodeOrFail/encodeOrFail templates. I am adding a small template in the shared header, orWhenOutOfMemory(failed, step), that returns the step's result or failed when bad_alloc is thrown. Every copy then becomes one line.

In the png functions the ok becomes a const expression, state.info && orWhenOutOfMemory(false, lambda). The short-circuit still means readPng runs only when info exists. The lambda captures state by reference, so the cleanup afterwards sees the same state as before. Only bad_alloc is caught, as before. A test should force an allocation failure inside readPng and inside writePng and check that they return an empty Dib or false, with out restored to its starting size.